Under heavy load, a download job can crash after its reply has already finished. Signals from the network reply, such as metadata changes, redirect notices and body-ready reads, can still be delivered after the job has handled the answer and released the reply. The handlers then touch a reply that is gone. A finished job should ignore any such late notices from its old reply, so that busy sessions stop crashing.

Right now `Answered()` stops the deadline, takes `reply_` into a local, sets `reply_` to null and schedules the reply with `deleteLater()`. But the lambdas connected in `Begin()` for `metaDataChanged` and `redirected`, and `ReadBody()`, all read `reply_` directly with no guard. If a signal is queued and arrives after `Answered()` has run, `reply_` is null and the handler dereferences it. The same applies to a second call into `Answered()` itself, for example from the deadline path racing a finish. The comment in `Begin()` already notes that redirects pass through these handlers, so several signals can be in flight at once.

I take two steps. In `Answered()`, I call `reply->disconnect(this)` right after clearing `reply_`, so nothing more from that reply reaches this job. That covers the normal case. Queued events that were already posted before the disconnect can probably still arrive, though, so I also add a null check on `reply_` at the top of each handler, and one in `Answered()` right after it stops the deadline and takes `reply_` into a local. Disconnecting alone, or guarding alone, would leave a gap. Checking `reply_` is enough because it is the single owner pointer and is nulled before deletion. Tests should drive `ReadBody()`, the redirect handler, the metadata handler and `Answered()` after a reply has been answered, and check that there is no crash, no extra bytes written and no change to `status_` or `movedTo_`.